When a count is typed by hand into the tally grid and committed, it has to land in the row where it was typed. That must hold even for a part that has no registered name, and no other row may change. The row total, the floor subtotal and the grand total must follow the new value. Total and label cells must refuse the edit. Text such as "1,234" or "2.5x" must be read as a number, rounded half to even.

The hand override is the riskiest part of the tally. A typed value has to find its row and column, be parsed, and then every derived figure has to be recomputed. A part whose name is blank shows only full-width spaces in the name column. That is exactly the kind of row that probably gets skipped or matched wrongly when the edit is mapped back to the data, so the count ends up in a neighbour or nowhere. I want this pinned at the engine level, without a window. A session object holds the grid, commits one cell through `commitCount`, and sets `valuesChanged`.

The test builds part 12 on floor 1 with no name, next to part 2 on floors 1 and 2. It commits "1,234" into row 1, column 3. Then it checks the whole grid text: only that row gets D19:1234. The floor-1 subtotal becomes 1235, and the total row shows D19:1235 and 1238 overall. Other rows keep their values.

Refusals matter as much. The total row (row 3), column 2 (the name column) and columns 26 and 29 must all return false. I take 26 and 29 to be sum columns, though I should confirm that. Parsing gets its own check: "2.5x" must be accepted and stored as 2, which pins both the lenient numeric read and banker's rounding. The commit of "1,234" above covers the thousands separator.

The window tests now share one fixture, so only the window's own behaviour is left for them to cover.